In the CheckSite test EveryStatusAndWhereItWasFound, the sorted list of expected requests takes one line per string, fifteen lines in all. This stretches the test and makes the list hard to scan. The list should be packed onto a few lines, and the formatter should not spread it back out again. No strings or behaviour should change.

The test gathers every request the checker makes into `asked` and sorts it. It then compares that against a hard-coded `expected` vector of fifteen strings: "GET /nohead.html", "GET /robots.txt", three "HEAD /busy", and the rest. The formatter puts each initializer element on its own line, so the list runs much taller than the comment above it that explains the counts. I want the entries packed several to a line so the whole set can be read at a glance.

If I only rewrap by hand, clang-format will probably expand it again on the next run. So I'll put clang-format off/on markers just around the `expected` declaration. That is narrower than changing the project's format settings, which would affect other files. The strings, their order and their duplicates must stay exactly as they are, because `EXPECT_EQ(asked, expected)` compares the sorted sequence. Dropping or reordering anything would change what the test checks. Nothing else in the test needs to change.